The stop-signals test that floods the process with SIGINT sends a fixed large count meant to be "more than a pipe holds". That guess is arbitrary and slow. The test should overflow the signal pipe reliably on whatever capacity it really has, without the magic number.

The test TheFirstSignalIsTheOneRecorded runs in a child process. After installing the stop signals it raises SIGINT and then SIGTERM. It then raises SIGINT 100000 times, relying on a comment that this is more than a pipe holds. What it wants to prove is that the handler never blocks when the pipe is full, that StopSignalNumber still reports SIGINT as the first signal, and that StopSignalFd is readable. The fixed count is only a guess about pipe size. If the buffer were larger the test would pass without ever filling it, and in the usual case it wastes a lot of raises.

Instead I query the real pipe size with fcntl F_GETPIPE_SZ on StopSignalFd and raise SIGINT one more time than that value, since the loop runs while i <= capacity. Each signal writes at most one byte, so this is enough to overfill the pipe. Doing this needs fcntl.h. F_GETPIPE_SZ is Linux-specific, and a -1 return would make the loop run zero times, so it may be worth checking that the call succeeds. Everything the test asserts stays the same.